The Excel import of vehicle models can be driven and tested only through the import routine itself. Nothing checks the window a user actually works with. We want a test that opens the import window, picks a workbook through the file dialog and presses Import. It should confirm that the processed-row count is displayed, that the report text matches what the import produced, that a completion message appears and that the Import button is then disabled. A missing or damaged workbook should be explained in the window's report rather than raised as an error.

The existing tests call the importer directly. They check that a well-formed workbook adds models and that damaged, hostile or missing files are refused with the vehicle_model count unchanged. For a missing file the importer returns "Не удаётся открыть документ." followed by the path. The window that wraps this for users is untested. That covers its button state, its row-count label, its details memo and the closing message. A regression there would go unnoticed even with the importer itself still correct.

I plan to drive the real window rather than pull its logic into a separately testable piece. The platform layer already lets me swap the prompt handler and the file-dialog handler. So I replace the dialog handler with one that returns the test workbook's path. I replace the prompt handler with one that records caption and text and answers true. The form runs modally through Execute. I queue a zero-delay single-shot timer that clicks ImportBtn and then rejects, so the event loop runs the import and returns. Afterwards I restore both old handlers, so other tests keep the defaults.

The window needs a live count while rows are processed. The importer gets a callback, OnRow, that it calls after each processed row with the running total. The window probably hooks its label to that. Separately, the .xls reader loads the whole file. So it now checks the file size first and refuses anything it cannot size, or anything larger than 64 MiB, before opening the file. That keeps the window's path bounded the same way the .xlsx parts already are.

The test checks several things after a successful run on the xlsx workbook. ImportBtn is disabled and CountLbl reads "Обработано строк : 9". DetailsMemo shows exactly the importer's Details. A single message, "Комплекс РЛК|Импорт данных выполнен.", was prompted. Then I create a second form with the dialog returning a nonexistent "missing.xls". Its memo must show the open-failure text with the path, and no exception may escape Execute.